Creating a new ledger fails when its name is near the file system's length limit, even though SQLite could keep the ledger and its "-journal" file under that name. Every name whose journal still fits in 255 bytes should work, including multibyte names.

Today `StagedFile::create` builds its temporary file from the target's own name: a leading dot, the full file name, a dot and a six-letter random suffix. That is 8 bytes more than the chosen name. SQLite then writes its journal beside that temporary file with "-journal" appended. A chosen name of 247 bytes has a journal name of exactly 255 bytes, which is legal. The staged path, though, passes the limit when the journal is opened. So the ledger is never created. The limit applies to the temporary name, not the final one.

I keep the readable stem so leftovers are still recognisable. When the name is too long, I shorten it. `StagedFile` gets the length of the sibling suffix it must leave room for; the default is 0, which probably keeps other callers as they are. `CreateNewKakeiboDB` passes the journal suffix's length. Since "-journal" is ASCII, its QChar count equals its byte count. I measure with `QFile::encodeName` because the limit is in bytes. I chop whole characters and never split a surrogate pair, and I stop if the name becomes empty.

The test should cover a 247-byte ASCII name and one made of three-byte CJK characters. It should assert that the journal name is exactly 255 bytes, that the schema is populated, and that only the final file remains in the folder.